The `set` command changes a config file in place, yet it has none of the write-safety coverage that every `-o` command and `write-device` already have. If the disk takes only part of the output, or the file is write-protected, nobody checks that `set` fails cleanly and leaves the file exactly as it was. That file is the user's only copy, so a partial write would destroy it. `set` should give the same guarantees as the other writers, with tests to match: on a short disk it fails and the file is unchanged, and a write-protected file is refused.

The write-safety tests are table-driven. `writingCommands()` lists each command that writes a file, along with its arguments, the output name, whether the target is `config.ini` on the disk, and the messages expected for a short write and for a protected file. `Workspace` builds a temporary folder. It fills OUT with `OldBytes`, puts `OldBytes` into `disk/config.ini`, and adds an encrypted `panel.cry`. Both `shortWriteFails` and `writeProtectedIsRefused` then check that the target still holds `OldBytes` after the failed run. That works for commands that only write OUT. `set` is different: it reads OUT, changes one field, and writes the result back to the same path. So OUT has to start as a config that `set` accepts, and `OldBytes` is probably not one. I will use the contents of `Passing` instead.

The simplest fix is to let each row say what OUT holds beforehand. I will add an `outBytes` member to `WritingCommand` that defaults to `OldBytes`, and give `Workspace` a matching constructor parameter with the same default. The existing rows then need no edits. Only the `set` row passes `readAll(Passing)`. I could change every row, or special-case `set` inside the test bodies, but either would spread the in-place detail across the file. A column keeps it with the row that needs it.

The assertions on the target change in the same way. For device rows the target is `config.ini`, which `Workspace` always seeds with `OldBytes`, so those rows still expect `OldBytes`. For the others the target is OUT, which must match whatever the row seeded. The comparison becomes `device ? OldBytes : outBytes`. The new `QByteArray` column goes into `addCommandColumns()`, so both `_data` functions have to stream it in the same position. In `writeProtectedIsRefused_data` it sits before the `immutable` flag, so the fetch order in the test body must match.

For the `set` row I will use `set OUT --field gprs.sim1.apn=internet` with the `ini` output name and `device` false. The expected messages are `CannotCreate` for the short write and `CannotWrite` for the protected file. Whether `set` really reports those texts depends on it writing through the shared writer. That still needs a look, and if it doesn't, `set` has to be routed through that writer first. I will also update the file's header comment to name `set` among the commands the one writer serves.

There is one edge case to check. `shortWriteFails` first runs the command without a limit and requires the written file to be larger than `SmallLimit`, so that the limited run actually gets cut short. For `set` that means the rewritten `Passing` config must be over the limit. It probably is, but I need to confirm it. Otherwise the row passes without ever exercising a short write.

The tests should then pin down the following for `set`, just as for the other commands. On a disk that accepts only the first kilobyte, the exit code is `ExitFailure`, stderr carries the message, and stdout is empty. The file keeps its prior bytes exactly. The folder and the disk folder list the same entries as before, with no leftover temporary file. For a read-only or immutable file, `set` is refused with the message, and the content, permissions and folder entries are all unchanged.